The plain-text dump of an attributed text, which tests compare against, cannot show what the HTML parser now produces. A `<details>` summary prints as if it were a list item. A header cell looks the same as any other cell. A block's alignment is not printed, and superscript, subscript, underline, highlight and small text come out as plain runs. The dump should describe all of these, so tests can pin down what the parser builds and a regression shows up in the output.

Today `containerText` checks only for a block quote and treats every other container as a list item. A summary container would therefore print as an unordered or ordered item with a depth and a number, which is misleading even though a summary does fill those fields as the one item of its own list. I'll give it its own "summary#id" form, checked right after the quote case. In `blockHeader` the table-cell line gives only table, row and column. HTML tables can have `th` cells in any row, so row 0 no longer implies a header and the cell's `header` flag has to be printed. Block alignment now applies to any block, not only table columns. I'll append it once after the per-kind text and before the container path, and only when it isn't `None`, so existing expected strings for unaligned blocks stay unchanged. For the text I'll use the `alignmentText` helper, whose exact wording I should confirm.

`runText` lists the roles in a fixed order. I'll add the five new `InlineRole` flags after strikethrough, in the order the enum declares them, so the output is deterministic when a run has several roles. Tests should cover `<sup>`/`<sub>`/`<u>`/`<mark>`/`<small>` runs, a header cell outside row 0, a centred paragraph, a summary inside other containers, and that plain Markdown dumps stay the same.